The Active Watch window shows only raw memory locations. When debugging a C program, there is no way to watch C variables by name next to those locations. Users want C variable watches inside the Active Watch window, updating whenever the locations refresh, so they can follow program state without opening another window.

ActiveWatchView today builds a vertical layout holding a toolbar, the locations grid and a count/status label. Refresh rewrites the grid and stores shownEntries_, and nothing else. A separate panel now evaluates C watch expressions through the C debug context that MainWindow creates. The Active Watch view itself doesn't own that context, so I'll have the panel handed in through a setter instead of building it in the constructor. That keeps the view usable when no C debugging is wired, because cWatches_ then stays nullptr and Refresh has to check for it.

In SetCWatches I reparent the panel to this view. I insert it into the existing QVBoxLayout at index 2 with stretch 1, so it sits between the locations and the status bar and shares the height with them. I'm assuming layout() is that QVBoxLayout, which I should check against the constructor. I refresh the panel once right away. Tests should pin down three things: the panel's position in the layout, that it refreshes whenever the view refreshes, and that refreshing works with no panel set.